A message can only be loaded by naming a file on disk. Messages that come out of a container are either already in memory or in a file that is already open. Today they would have to be written out to a temporary path first. Such messages should load directly, and they should be handled exactly like a file read whole: the same end-of-text fix-up, the same dropped stray leading lines, and the same reporting name.

Today `MessageSource::ReadWhole` reads the descriptor into a `GByteArray` that backs a memory stream. It then sizes the array to what was read, and the rest of the function does the preparation: it runs `ExamineHead`, adds a line break when the text does not end in '\n', drops leading lines that continue no header, and records `m_wholeBytes`/`m_wholeSize`. After that it resets the stream. An in-memory message needs exactly that preparation but has no fd. So I will move everything after the read into a private `PrepareWhole(GByteArray*)` that takes its length from `bytes->len`. `ReadWhole` and a new `OpenText` both call it and then reset the stream. `OpenText` copies the view into an array sized with two spare bytes, probably room for the appended line break, so the caller's text need not outlive the call.

On the `MessageObject` side, the parse-and-collect tail of `LoadFromFile` moves into `Impl::Parse`, so a file, an already opened file and text all share it. Tests should pin down that loading text gives the same parts and whole text as loading the same bytes from a file. They should cover text lacking a final newline, text with stray leading lines, and empty text.